Scanning a folder that is reached through symbolic links, where the folder's real location is deeper than the system path length limit, has no defined result. Such a root should be refused cleanly: a tree comes back, but nothing is read below it.

The existing long-path test scans from a shallow root and shows that folders past PATH_MAX are still read and can be found with findPath. What it does not cover is a root that is short as typed but whose real folder has no path within the limit. The scanner probably resolves the root to its real folder before reading, and for such a root no usable path exists. I could read it anyway through handles, as deep folders are read. But then the root's own path, which everything later builds on, would still be one that cannot be used, so refusing it is the better choice. The exact code path that refuses it still needs a look.

For the test I reuse the deep chain the test already builds and add two links. The link "mid" points 250 levels into the chain, and "deep" goes from "mid" down the remaining levels. Each link target stays well below the limit, so both links can be created, yet "deep" leads to the deepest folder. Since a link target is not resolved when the link is created, creating both can be checked with one OR of the two symlink results against 0. The test should pin two things down: scanSingle on dir/"deep" still returns a tree, and the root node's filesBelow is 0.